Two problems in the file pane. First, deleting a folder asks the same question as deleting a file, "Delete this entry?", even though the whole folder and everything in it will be removed. Users should be told plainly, both for a single folder and for a selection that includes folders, so nobody wipes a tree by mistake. Second, in the FTP command box, pressing Enter only starts a new line. Enter should send the command, and Shift+Enter should still allow a line break.

Right now delete_selection asks one of two questions when delete_confirm_prompt is on, or when there are no settings. For a single node it takes a reader lock on the tree and builds "Delete this entry? " plus the name. For several nodes it uses "Delete the selected entries?" without the lock. Neither text says whether a folder is involved, but removing a folder takes its contents too, so the question understates what happens. I'll hold the reader lock for both cases, since I now need to read is_folder on every node, and use std::any_of across the selection. One node that is a folder gets "Delete this folder and everything in it? " plus the name. A multi-selection with any folder gets a note that folders go with their contents. Otherwise the old phrases stay. The two new texts need phrase ids, 930 and 931, and the language files probably need matching entries.

For the command box, the memo prompt needs a way to make Enter press OK and leave Shift+Enter as a line break. I'll turn that on only for command_prompt_ when it is created. Other memo prompts keep the default, where Enter breaks the line. The prompt class handles this through its own event filter.

The test selects "sub", refuses the question, and expects "35:Delete this folder and everything in it? sub". The folder must still exist afterwards. The earlier file case shows "[36]a.htm", but this one expects the default English text, so the test's phrase table probably has no entry for 930. That still needs a look.